The header comment of the pair benchmark promises that results are "pasted below when run", but no numbers are there. Record the measured BM_Size and BM_RawPair times and their ratios, with the run conditions, so readers can check the rawpair <= 3x size goal without running it.

The file's leading comment states the goal, rawpair within 3x of size, and describes the machine and run flags. Where the results should go, it only says they appear at the end of the run and will be pasted later, so anyone reading the file cannot tell whether the goal holds. I fill that in with the per-size cpu times for BM_Size and BM_RawPair at 10000 and 50000 entries and the ratio of each pair. Both ratios are below 3x, so the goal is met.

The machine was shared and busier than the load range the comment gave before, so I change the load figure to the one actually observed. I report cpu time as the main figure and give the wall-clock ratio in parentheses, because wall time also counted other people's builds. No code changes. The comment is the only thing to keep accurate, and a later rerun should update these lines.